Filling the launcher today means dragging files onto a category grid one at a time. The only toolbar actions are adding a category, quitting, and undo/redo. There is no way to pick from the applications already installed on the system. Users want a toolbar action, "Add installed applications", that lets them choose several installed applications and put them into an existing or a new category in one go. The new icons should be visible right away. This matters most on a fresh start, when the catalogue is empty and dragging desktop files by hand is tedious.

Today the main window exposes two actions as signals, addCategoryRequested and quitRequested. The toolbar holds Add Category, a separator, Quit, another separator, then Undo and Redo. The window's header comment even says it turns "its two actions" into signals. The test pins that layout down exactly, with six toolbar entries at fixed positions. It also checks that every action in its table fires exactly one of the known signals.

I want to add a third action, actionAdd_Applications, without disturbing what is already there. I'll build it in the form's setupUi like the others. It gets the ":/img/apps_16x16.png" icon, empty text and tooltip, and the status tip "Add installed applications". Its menu role stays at the default TextHeuristicRole, because unlike Quit it has no special platform placement. MainWindow only forwards its triggered signal as a new addApplicationsRequested signal. The window keeps no logic of its own, and the application controller does the work. The controller opens a dialog listing the scanned installed applications. The chosen entries then go through the same path a dropped desktop file takes, so adding from the dialog and dropping onto a grid stay consistent.

On placement, I could slot the new action next to Add Category, since both add content. But that would shift the positions of the existing first two actions, and the comment I'm writing in the test is that those keep their places. So it goes after Quit, in its own group with a separator on each side, before Undo and Redo. The toolbar then has eight entries: Add Category at 0, Quit at 2, the new action at 4, separators at 1, 3 and 5, and Undo and Redo at 6 and 7.

The test needs several updates. form_data gains a row for the new QAction under MainWindow. The toolBar test checks all eight positions, and its icon-only loop now covers indices 0, 2, 4, 6 and 7. One assertion currently says a button has empty text exactly when it is action 0 or 2. Extending that index list gets brittle, so I'll state the real rule instead: only Undo and Redo carry text. actions_data gets an "applications" row with the object name, status tip, icon path, TextHeuristicRole and the addApplicationsRequested signal. The trigger test adds a spy on that signal, and the sum across all three spies must still be one. That catches any miswiring that fires two signals or the wrong one.

For edge cases, the dialog may be cancelled, and then nothing should happen. The user may pick a new category rather than an existing one. That category is created through the same undoable path as Add Category, and the work stops if creation fails. Because this can target a collapsed category, the controller expands it and scrolls to it, so the new icons are seen. A drop onto a grid never has this problem, since such a drop always lands on a visible grid.

The hover status-tip check in the existing actions test should also hold for the new row, because the status tip is set. I should still confirm that the apps icon exists in the resources; otherwise the icon-not-null check will fail.